When a restore completes and the files it replaced were kept in a single marked backup folder, the finish page only reports what happened. If users regret the restore, they have to find that folder and restore it by hand. They want a single click on the finish page that puts things back the way they were.

Right now the completion handler builds the summary from `report::keptNotes(result.keeps)` and sets it on `lblSummary`. It also reports skipped links through `say`. Nothing else happens, so the kept folder is only named in text. The undo should apply only when exactly one keep exists and that keep is `sealed`, meaning marked as a backup. When the replaced files are split between two places, such as the game's drive and Saved Games, there is no single backup to restore, so those cases still just get named in the summary. In the one-folder case I'll call `descriptor::fileName(folder, clock.now())` and pass the result to a new `wizard.offerUndo`. That way the undo restore runs through the same Step 1 checks as any other restore.

The form needs a hidden `cmdUndo` button, behind the press gate, and somewhere to store the descriptor. A test should check that the button appears for one sealed keep and does not appear for zero keeps, two keeps, or one unsealed keep.